The window tests set up and tear down by hand in ways that drift from how the app really runs. The without-FFmpeg fixture restores the download host itself instead of relying on the shared test environment. The closing tests never show the window, so closing isn't tested as users do it.

OpeningWithoutFFmpeg points the FFmpeg download at its local server in its constructor. Its destructor resets the window and then clears the override with an empty SetDownloadBaseURLForTesting. I want the shared test environment to own this instead: point downloads at a closed port by default and put the original host back when it is destroyed. That likely needs a change in the environment code, which I still have to check. Once that holds, the fixture's constructor body runs after its members are built, so the server URL it sets overrides the environment's default. Members are destroyed in reverse order, so if `env` is declared before `window` here, as it is in Closing, the window goes first without an explicit reset, and the host is restored by the environment. I need to confirm that declaration order before I drop the destructor, and add a short comment on why the constructor depends on it.

The Closing fixture builds a winMain but never shows it. Closing a window that was never on screen can take a different path from closing one a user sees. Showing it in SetUp makes every closing test start from a visible window. The tests should check that closing a shown window behaves as expected. The without-FFmpeg tests should still download from the local server and leave no override behind for the next test.